The plug-in has no log file on disk. When a load, a request, a failed save, a halt or an unload happens, nothing is written down that a player or maintainer could read afterwards. The file-access layer handles only the INI store.

It should be able to start a fresh log each session and keep the previous session's log beside it. It should append lines as events end. A player must be able to open or delete the log while the game runs. Separately, tests and benchmarks need a way to count file accesses, to confirm that a steady frame touches no files.

On Windows this layer offers four calls today: fileExists, readFile, replaceFile and recoverFile. All take ANSI paths as the plug-in names them. replaceFile goes through the temporary-file-and-swap route, which suits the INI store but is far too heavy for a log that grows a line at a time. Nothing here counts how often the disk is touched. So a benchmark has no way to show that a steady frame does no file work. It can only take the header comment's word for it.

I will add two log calls alongside the INI ones, mirrored in the POSIX binding and declared in the shared header.

startLogFile rotates and then resets. If a regular file sits at the log path, it is moved to the old path with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so only one previous log is kept. After that, CreateFileA with CREATE_ALWAYS creates the file empty or cuts it to 0 bytes. If the move fails I ignore it: the truncating open simply overwrites the file. That is acceptable for a log and matches the header contract.

I check the attributes first so that a directory or a reparse point at that name is never moved. For a directory the create then fails, and the call returns false, which the test relies on.

appendLogFile opens with FILE_APPEND_DATA and OPEN_ALWAYS, writes everything with writeAll, and closes. No handle stays open between events. That way a player can delete the file mid-session and the next append just recreates it. Both opens share read, write and delete for the same reason, and so an open reader does not make an append fail.

I considered keeping one handle open for the whole session, which would be cheaper. But appends only happen at the ends of events, not in frames, and a held handle would make deleting or rotating the log awkward.

For counting, I add testing::file_calls, an atomic incremented with relaxed ordering at the top of every public call, including the existing four. It must be defined in both bindings, and the header needs <atomic>. The benchmark samples it in startCounting and reports the difference, which probably means its report code changes too.

The test should pin down several things:
- With both a previous log and an old log present, start moves "previous" into the old file and leaves the log empty.
- Two appends land in order, and the second succeeds while a std::ifstream holds the file open.
- With a folder at the log's name, both start and append return false, and the folder and its contents survive untouched.

On POSIX, lstat plus O_NOFOLLOW should give the same refusal for links. That still needs a run on that platform.